The cloud simulator test harness header declares very generic global names for its JSON owning pointer and deleter. A test that includes this header next to other code that defines a JSON smart pointer with the same name can fail to compile. The harness's helper types should have names that clearly belong to it and cannot collide.

Right now the header defines a deleter struct, JsonPut, which calls json_object_put, and a unique_ptr alias, JsonPtr, at global scope. CloudSim uses the alias in three places: to parse the ready line in start, and as both the return type and the constructed value in requests(). A name like JsonPtr is the obvious one anyone would choose, so another helper or test file probably defines the same thing. Any translation unit that sees both definitions then fails, because the two structs conflict and the alias is redefined with a different deleter. A namespace or nesting the types inside CloudSim would also work, but that makes callers write a longer qualified name. Prefixing both names with CloudSim keeps them short, marks where they come from, and changes nothing about behaviour. The deleter, the parse calls and ownership stay exactly as they are.

Every caller has to switch to the new alias, starting with the harness test that stores sim.requests() in a JsonPtr. It should then declare CloudSimJson instead. Other users of the old names still need a search. That test already checks that requests() returns a JSON array that is empty after reset, and it should keep passing unchanged.